The test that checks a first start is in French whatever the locale is flaky on a busy machine. It compares pictures of the window across several runs, but those pictures can differ depending on which part of the tone is showing at capture time. The comparison should hold no matter which part gets displayed.

Today TheFirstStartIsInFrenchWhateverTheLocale feeds the program the shared ToneFile(directory). Each run of firstStart captures the window, and the captures are compared. When the machine is loaded, the window may have reached a different block of the input by capture time. If the blocks of ToneFile's signal do not all look the same, the pictures drift apart and the test fails for reasons that have nothing to do with language. I would rather not loosen the comparison or add waits, because both paper over timing. Making the input itself invariant from block to block removes the dependency.

So I write a dedicated steady.wav through WriteSamplesFile. It holds 8 × 1024 unsigned 8-bit samples of a sine centred at 128 with amplitude 100, rounded with std::lround, at 56 cycles per 1024 samples. Each 1024-sample block then holds a whole number of periods and is identical to every other, assuming the program reads in 1024-sample blocks. That assumption is worth checking. The test needs cmath, numbers and vector.